When an axis lies at the edge of the plot view, its number labels get clipped or drawn outside the picture. This happens at the start, where the origin sits at a corner. X-axis numbers are always drawn below the x axis, and y-axis numbers are always drawn to the left of the y axis. If the x axis hugs the bottom edge, or the y axis hugs the left edge, the labels can't be read, and the "0" at the origin disappears too. The labels should move to the other side of their axis whenever the usual side would fall outside the view. That way the scale stays readable wherever the axes are.

Right now zirkPaintGrid draws the x axis when its screen position oy falls within area's vertical range, and the y axis when ox falls within its horizontal range. It places x labels in a rect starting at oy + tick + 1, top-aligned. It places y labels in a rect of width room ending at ox - gap, right-aligned and vertically centred. The origin's "0" uses the y-label column at the x-label row. None of this looks at where the view ends. An axis sitting just inside the bottom or left edge therefore passes the visibility check, and its labels still land beyond the edge.

I plan to decide the side once per paint, before drawing. For the x axis, the test is whether oy + tick + 1 + textHeight goes past area.bottom(). If it does, the labels go above the axis at oy - tick - 1 - textHeight, and the alignment changes to bottom so the text hugs the axis. For the y axis, using room as the width would be too cautious, because room is the whole allotted box. What I need is the actual widest label. I'll measure it with metrics.horizontalAdvance over the same rows and the same i != 0 && i % every == 0 filter that decides which labels get drawn. If ox - gap - widest goes past area.left(), the labels move to the right at ox + gap and switch to left alignment. A small lambda building the y-label rect keeps the per-row label and the origin "0" in agreement.

The "0" then uses the y-label rect at the x-label row, combining both alignments. It follows whichever corner is readable. The other option would be to clamp each label into the area one at a time. That breaks the regular spacing and lets labels run into the axis line, so a whole-axis flip looks cleaner. If both sides overflow, as in a very short view, the flip still happens and the labels may clip above. That is acceptable, since it is no worse than before.

A test, probably a rendering test or one that pulls the side decision into a checkable helper, should pin down several cases. With the origin near the bottom-left corner, x labels go above and y labels go right. With the origin centred, the old placement stays unchanged. A wide label near the left edge should flip even when the narrow ones would fit. The flip conditions should also be checked at the exact boundary, because the inequalities are strict.